Several office-backed test suites each carry their own copy of a loop that keeps calling CorvaneInitFunc until the headless office accepts the connection. The copies already differ in attempt counts and stdout handling. All of these tests should wait for the office in one consistent way.

Today each fixture, for example SheetWriting's SetUpTestSuite, retries CorvaneInitFunc up to 60 times and sleeps 500 ms after each negative result, because the office process starts asynchronously. The sheet count stays below zero until the office answers. The display test allows 120 attempts and captures stdout around each call. Sheet lookup keeps a local short. The copies have drifted apart, and every test file other than the display one pulls in chrono and thread only for this loop.

I'll move the retry into one shared helper, InitUntilConnected, in a support header next to office_session and workbook_files. It takes the config vector and returns the sheet count, so callers assign or assert on it directly. The helper has to cover the strictest caller. That probably means the longer 120-attempt budget and the stdout capture from the display case, which I need to confirm. The display file still includes thread and sstream for other code, so those includes stay there. A test should pin down that the helper returns the real sheet count once connected, and a negative value if the office never comes up.